The state-file code still removes files with direct system calls, while the rest of the storage layer is being moved onto one shared file-I/O layer. A few scattered raw calls mean file-system behaviour cannot be controlled or observed in one place. All file removals here should go through that common layer, with results unchanged.

In CCLDBStateFile there are three places that remove a file directly with unlink. Create removes path_ when Finish(true) fails, so a creation that cannot write its document leaves nothing behind. ReplaceFile removes a stale temporary (path_ plus kTempSuffix) before creating it exclusively through CTkFile, and removes it again on the failure path after out.Close(). Opening and writing already go through CTkFile. Only these unlink calls bypass the platform layer. The neighbouring lock and folder code is moving its mkdir, open, openat, unlinkat and write calls onto the cldb::io wrappers, so I route these through cldb::io::Unlink and include platform/FileIo.h, which keeps the whole layer consistent.

The return values are ignored in all three places, so the wrapper only has to remove the file. Other callers of the layer check errno after a failure (ENOENT, EEXIST), so the wrapper probably needs to keep errno as the system call sets it. That still needs a look. Tests should pin down three things: a failed Create leaves no file, a leftover temporary is cleared before ReplaceFile recreates it, and a failed replacement leaves no temporary behind. I also need to search this file for any other direct file-system call I missed.